The main window constructs its media player as soon as the window is built. Starting the multimedia back end takes a noticeable while, but the window does not need the player to appear; playback only matters once a user opens a recording, clip or editor. The window should show without paying that start-up cost, and audio playback should behave exactly as it does now.

Today CMainWnd holds a QMediaPlayer by value. initEditors sets its notify interval to 200 and connects its stateChanged, durationChanged and positionChanged signals. So the back end starts during window setup, even though only the editors and the clip page use it. I plan to hold the player in a std::unique_ptr. The existing mediaPlayer() accessor becomes the point that creates it on first call: it sets the interval and makes the three connections there, and those lines leave initEditors.

The code that actually plays audio then goes through mediaPlayer(). That covers seeking on mouse release over the wave plot, the play toggles, loading a voice, and the JS edit slots. In this file mediaPositionChanged only runs after the player exists, but I switch it to the accessor anyway for consistency. Code that only stops, pauses or rewinds must not force the player into being. That covers leaving editors, going back home, changing tabs, cancelling forms and closing a voice, so those paths check m_mediaPlayer for null first. A test should check two things: startup creates no player, and the first play or seek still receives position updates.